The sources do not follow one consistent formatting style. Trailing comments sit one, two or several spaces after the code, namespace-closing comments are spaced differently from file to file, some long calls are wrapped early while others run well past the line limit, reference and pointer markers attach to the name in some files and to the type in others, and function braces are placed inconsistently. I want the whole code base brought to one uniform style with no change in behaviour. Then reviews stop catching on whitespace and later edits stay clean.

The path-mapping file works correctly, but its layout is uneven. The comment on `g_root` has three spaces before it. The comments after `remove_prefix` in `MapPath` are padded out to a column. `existingPart` has its comment three spaces away. Both namespaces close with `} // namespace` using a single space. Line breaking is inconsistent too. The `Fail` call for a path that leaves the root is split across two lines even though it would fit on one. The buffer-overflow `Fail` in `DosMapPath` runs past the limit on a single line. The `realpath` check wraps in an awkward place in the middle of the inner condition.

The other sources have the same drift. Some use `const Dialogue &d` and others attach the marker to the type. Some `extern "C"` functions open their brace on the signature line. The status-code macros in the header have trailing comments that are only partly aligned. `DosCreateEventSem` is wrapped, although its declaration fits on one line. There is no real bug here, just the absence of one enforced style. Every edit then either adds more drift or mixes reformatting into functional changes.

I would rather run the formatter over every file with one configuration than fix these spots by hand. Hand fixes would only cover what I happen to notice, and the drift would return with the next edit. A mechanical pass gives a result that anyone can reproduce and that a check can enforce. The conventions follow what the code already leans towards:
- two spaces before trailing comments, and `}  // namespace` to match
- reference and pointer markers attached to the type
- function braces on their own line
- consecutive macro comments aligned
- long argument lists filled up to the column limit and wrapped only after that

The one place that needs a careful look is the reflowed condition after `realpath` in `MapPath`. It checks that the resolved path equals the prefix, or starts with the prefix followed by a '/'. The formatter only moves the line break, and the parentheses and the negation have to stay exactly as they are. I will read that expression again after formatting. I will do the same for the `Fail` calls whose message strings are joined or split, to make sure no literal text changes. The macro values in the header must stay identical; only the spacing before their comments should move.

This is meant to change nothing but whitespace, so the existing tests should pass without edits, and I will run them to confirm. Building with warnings enabled also guards against a formatter mishap. To keep the style from drifting again, the real safeguard is a check that runs the formatter in dry-run mode and fails if any file would change. That check pins down that the tree stays formatted, which is better than any test of the code itself.